Our test suites each carry their own copies of the small loopback helpers: building a loopback address, finding a free port, checking whether a port accepts connections, waiting on a condition, and running a child process that is terminated on scope exit. The copies drift and are repeated. I want them to live in one shared place that every test can include, with no change in how the tests behave.

This header defines, among other things, two helpers in namespace `peers`. `Child` starts a process with `posix_spawn` using the `environ` it declares, and on `Stop` or destruction sends SIGTERM and reaps the process with `waitpid`. `Loopback(port)` builds a `sockaddr_in` for 127.0.0.1. Other test headers repeat the same idea. The MQTT tests define their own `UnusedPort`, `Accepts` and a polling `WaitUntil` on top of `peers::Loopback`. The notification tests use a `notify_test::Loopback`. I could have the other tests include this header directly. But it pulls in `Connections.h`, `DataRoot.h`, `ProfileStore.h` and more, which is far too much for a socket helper.

Instead I'll move `Child`, `Loopback` and the `environ` declaration into a small header of their own, still in namespace `peers`, and include it here. `UnusedPort`, `Accepts` and `WaitUntil` go into the same header. Keeping the namespace means the existing `peers::Loopback` and `peers::Child` callers need no edits. The MQTT header can then replace its bodies with using-declarations. The notification tests switch to `peers::Loopback`. Everything stays `inline` so several translation units can include it. `Child` keeps its SIGTERM-then-wait behaviour. The existing suites building and passing, with peers still spawned and stopped and ports still probed, is the check that matters.